Recording a mix can now also capture video to an MP4, and the program can broadcast live video, but quitting does not shut either of these down. An MP4 that is cut off before its index is written will not play. Closing the program, whether the normal way or through the final teardown, should stop the live video and finish any video recording cleanly before exiting.

Today StopAndSaveAll cancels the speed test, stops the live stream, saves the session, disables input and stops the audio recording. A comment marks where live video and video recording are meant to stop. TeardownAfterLoop likewise stops the live stream and the audio recording but does nothing about video. Once StartMixRecording can start an MP4 alongside the audio, this gap matters. FinishMixRecording calls StopVideoRecording, which returns at once and leaves the encoder thread to finish the file. At exit there is no later point where that thread gets to finish, so the program may end before the MP4's index is written.

So in both shutdown paths I call StopLiveVideo, then StopVideoRecording, then WaitForVideoRecording. The wait is safe to repeat after FinishMixRecording has already stopped the recording. I put it before SaveSession and StopRecording and trim the comment to the parts that don't exist yet. A test should stop a recording at exit and confirm the MP4 is complete and plays.